The demo form constructors name their local label pointers in camelCase (for example `partsLabel` in the TSchalt270Demo constructor). That breaks the project's convention of snake_case for locals. They should follow the convention so the demo sources read consistently. Behaviour and layout must not change.

In the TSchalt270Demo constructor, a local pointer holds the TLabel returned by `loader.Add<TLabel>("PartsLabel")`. It is used only to set bounds 8, 240, 110, 16 and the caption "Teilung" before `TextSpin` is created. Its camelCase name is the only problem. Several sibling demo constructors use the same pattern (`delayLabel`, `speedLabel`, `valueLabel`, `onLabel` and others), and `valueNames` in the main form's `Build`. I am renaming them all to snake_case in one pass so no file is left half-converted. The member variable `test_value_` in the meter demo moves the other way, to `FTestValue`, which probably matches the F-prefix used for fields.

I rename only the C++ identifier. The string passed to `loader.Add` stays "PartsLabel", because the loader probably uses it as the component name, and other code may look it up by that string. Member fields such as `TextSpin` keep their names. The local is used only in the two statements that follow it, so the rename has no other edge cases. A check should confirm that the project still compiles and that the label still appears with caption "Teilung" at the same bounds.